The command-line tool can only search by walking a directory tree. It cannot use the project file lists the program keeps, it cannot create such a project, and it cannot keep a search's result lines as a result file in the history directory. Anyone scripting searches against a fixed set of files, or wanting the results saved alongside those of interactive searches, has no way to do it.

Users should be able to make a project from a directory and masks, with sub-directories included on request. They should be able to search a project by name, restricted to a directory under it. They should also be able to ask for the results to be saved. These should be `-p`/`--project NAME`, `--make-project NAME DIR MASKS`, and `--save`.

Right now parseCliArguments knows only the directory-search options. It collects TEXT, DIR and MASKS as positionals and then requires at least two of them. CliOptions has no field for a project to build or for a save request, and the request's option.ProjectName is never set from the command line. So I need three new options in the parser, and the usage text has to describe them, including the second usage form for `--make-project`.

For `-p`/`--project`, I resolve the name through vx::projectPaths("", name) and store the resulting listFile in ProjectName. That way "demo" and "demo.vxi" end up the same. A name that doesn't resolve, such as one with a path in it, fails with an explicit message. I'd rather not store the raw string and let the search thread fail later with a vaguer error. `--make-project` takes three values into a ProjectSpec. The sub-directory choice isn't fixed at that point: `-r` might come before or after it, so I fill subDirs from r.flags.SubDir only after the loop. Making a project is its own mode. Any leftover positional counts as an error ("too many arguments") and I return before the TEXT/DIR check. `--save` just sets a flag, which the runner uses.

Outside this file, CliOptions gains `save` and an optional `makeProject`. The runner picks TPrjThread when ProjectName is set, and the new cliproject code handles generation and result-file saving. The tests should check a few things. Making a project prints the list file path and the file count. A project search with various options (recursive, non-recursive, `-i`, `--names`) produces the same lines as the matching directory search, except for the time line. The `.vxi` form of the name works. A directory below the project root narrows the search. Bad names and extra arguments are reported as errors.